The Wefta editor window has a "Wefta Tree" tab, but today it is empty: the objects received from the design application never appear in it. Nothing can be selected there either, so the save-as actions that need exactly one selected object can never be enabled. The tab should list the received objects and stay in sync with them and with the viewport selection. Undo and Redo should also work from inside the window.

Right now SpawnTab_WeftaTree checks the tab id and builds an SDockTab around SNullWidget::NullWidget, with a comment saying the tree widget comes later. HasOneSelectedItem always returns false, and SetSelectedComponents ignores its bSyncViewportAndTree flag. I'll build an SZEVWeftaTree in the spawner, passing the editor through AsShared cast to IZEVWeftaEditor and also the preview scene. I'll give it a context name, turn on the filter menu and use mode 0. I keep it in a new WeftaTreeWidget member instead of relying only on the weak dock-tab pointer, because other code needs to reach the tree. The tab content falls back to the null widget if the pointer is somehow invalid.

The rest of the work goes through that member. HandleSurfaceMesh and RemoveObjectComponent rebuild the tree; after a new mesh the tree also deselects everything. Both check that the tree exists, since that assumes the tab was spawned before any data arrives, which probably needs a look. SetSelectedComponents selects tree items whose preview component is among SelectedComponents. HasOneSelectedItem reads the tree's selection and reports the object type when exactly one item is selected. While here, I map FGenericCommands Undo and Redo to GEditor, so the test fixture must register and unregister FGenericCommands. The existing undo test should run Undo as a window command and still see exactly one post-undo call.